The program's out-of-memory handling is scattered. Each caller checks malloc for null and calls its own exit, and the start-up code hard-codes exit code 3 when argument parsing fails. Running out of memory should end the process the same way everywhere, with one documented exit code.

Right now morvik_start calls ExitProcess(3) directly when __wgetmainargs returns a negative value. Elsewhere, out_of_memory lives in the text-buffer module and also calls ExitProcess(3). The command header keeps EXIT_OUT_OF_MEMORY = 3 in its own enum. So the number 3 exists in at least three places, and the start-up path has nothing tying it to the others. I am moving out_of_memory and the exit-code constant into base/memory.h, next to an allocate that never returns null. The allocation sites then lose their null checks. The entry point includes that header and calls out_of_memory() in place of the literal, which keeps one meaning in one place.

I'm not wrapping __wgetmainargs itself, because it is the runtime's own call and only its failure needs routing. Behaviour stays the same: out_of_memory is [[noreturn]], so the exit code is still 3 and nothing after the check runs. The start-up file must now link against the memory module, and that still needs a look. A test should pin that exit code 3 still comes out on every out-of-memory path.